Reading an interchange file for parsing keeps two full copies of its contents in memory: the decoded text and a separate list of line strings copied out of it. Large QIF/OFX files should be read and parsed without holding the text twice. The results must stay the same.

Today this small command-line tool calls ReadTextFileLines to fill a QStringList, hands it to TQIFParser::ParseStrings or TOFXParser::ParseStrings, and then clears the list. The shared reader is being reworked so that a file is decoded once, its line breaks are made "\n" in place, and the lines are views into that one text held by TTextLines. ReadTextFileLines goes away, and ReadTextFile now fills a TTextLines. So this main has to declare a TTextLines, call ReadTextFile, and release the memory by assigning an empty TTextLines in place of clear(). That assumes the parsers' ParseStrings take TTextLines as well, which I still need to check.

Adapting in each caller, for instance by copying the views back into a QStringList, would bring the double copy back, so every caller moves to the new type. The line rules that matter are that CR LF, lone CR and LF all split lines, a final break adds no line, and an empty file has no lines. The reader tests should pin these down, and also that a failed read leaves the lines and the text empty.